Several test files each define their own copy of the same local TCP server that plays a cluster node: it listens on localhost, records what the client sends, and reports its "127.0.0.1:port" entry. One copy also has a send helper. The copies drift apart and are tedious to keep in step. The tests should share one definition of this fake node.

The announce test defines a Node struct in its anonymous namespace. It holds a QTcpServer listening on LocalHost port 0, takes the first pending connection as peer, and appends every readyRead into received. entry() builds the host:port string. Copies that are almost identical sit in the cluster-node test, the cluster-windows test and the main-window cluster test. The cluster-node copy also has send(), which writes and flushes to the peer. So the shared helper has to be the union of all the copies, send() included. Tests that never call send() lose nothing.

I'll put that helper in a common header, LocalNode.h, next to the other shared fixtures like HomeFixture. In each file I include the header, delete the local struct and write LocalNode where the tests said Node. The tests touch only members the shared helper keeps, send() included, so they keep working as they are. Making it a base fixture would be heavier and would not suit plain TEST cases. No new test is needed: the tests that already exist exercise the helper, and they should pass unchanged.